When saving fails as an edit window closes, each window handles it differently. The patient card asks whether to close without saving, while other windows just stay open with no choice. Every window should ask the same question, drop the unsaved edits when the user agrees, and otherwise stay open.

Today TfmDataEdit::FormClose does the close-time handling itself. It calls transaction_.commit(). On failure it asks messages->confirm whether to close without saving; a "no" calls transaction_.begin(!isModal()) and keeps the window, and a "yes" calls transaction_.discard(). The buffer, input-file, drug and handbook windows skip the question and simply begin again. So the same situation behaves differently from window to window. discard also reports a failed cancelUpdates instead of recovering from it.

I'm moving this sequence into WindowTransaction::commitOnClose, which returns Stored, GivenUp or Kept. It restarts the transaction with whatever deferred mode the window began with, so the card no longer recomputes !isModal() at close. FormClose only has to check for Kept. The card keeps its own message text. A test should cover a failed commit: a refusal keeps the window open with the edits still pending, and agreeing drops them and closes.